Rewriting a memo with a new text that needs the same number of blocks should reuse the memo's existing blocks. Today, at some lengths near a block boundary, the rewrite appends new blocks instead, so the memo file grows on every save of an unchanged-size note. I also want PACK checked: it must keep header bytes that other writers use, such as the code-page mark and reserved descriptor bytes, while updating the record count and the date from the clock service. Both matter because other programs share these files and expect them to stay compact and their bytes to survive.

In `DbtFile::write`, the number of blocks the new text needs is computed as the text length plus two end marks, rounded up to whole blocks. When an old block exists, the code reads the old memo back and estimates what it occupied as `old.size() / kDbtBlockSize + 1`. It then rewrites in place only if the new text plus its two marks fits in that many blocks. That estimate ignores the two end marks. When the old text itself needed its marks to spill into an extra block, the estimate comes out one block short. A same-length rewrite then looks too large, is treated as not fitting, and gets appended. So the memo file grows each time that note is saved.

The fix is to count both sides the same way. I'll pull the rounding into a small static helper, `blocks_for(len)`, that turns a length plus two marks into blocks. Allocation will use it for `need`, and the in-place test becomes `need <= blocks_for(old.size())`. I could have patched the old estimate with a `+ 2` and kept the byte comparison. But a single helper means allocation and reuse cannot drift apart again. The comparison in blocks also says exactly what the rule is: the text stays put when it needs no more blocks than the old one had.

The test should walk lengths on both sides of a block boundary: 1, 509, 510, 511, 512, 1022 and 1023. For each one it writes a text of 'a's, records the pointer in the raw memo field, commits, and then records the `.dbt` size. Next it writes the same length of 'b's and commits again. The pointer must be unchanged, the file size must be unchanged, and reading the field back must return the 'b' text. The check on the content matters as well as the size check. The in-place path writes only `text.size() + 2` bytes, so a wrong offset or a stale tail would show up as a wrong value, not as growth.

PACK gets its own test. Other writers keep bytes in the header that this code does not interpret: the code-page mark at byte 29, a reserved byte in a field descriptor, and the last byte of a descriptor. I'm not yet sure whether pack rewrites the header it read or builds a fresh one. That needs a look in the pack path. Either way, the test will patch those bytes on disk before reopening. It then fixes the clock through the test clock hook, deletes one record of four and packs. The packed header must still hold the patched bytes and a record count of 3. The date bytes at offsets 1 to 3 must match the fixed time, with the year stored as the offset from 1900. The clock is reset afterwards so that other tests don't inherit it.

Nearby, the other pieces of this work follow the same idea: no failure is dropped. `CZYSCREK` now reports whether every blank `put` succeeded. `ADDRECALL` stops searching when a move fails, so it can't loop for ever. It also hands out a record only if `recall` and the clearing both succeed; otherwise it unlocks the record and returns to where it was. `REMOVEREC` deletes only after the clear works. Orders released by clearing them keep their commit failure, and the next commit or the close reports it once.

For the memo change itself, I don't expect callers to need changes. The function's signature and its empty-text path stay the same. Only the decision about whether the old blocks are reused changes.